When an update session in the manifest lacks something its version comparison needs, such as its version, build or check-file name, the update job still lists, fetches and applies that session's files without checking them. Such a session should be skipped entirely, and the job should complete with the installed program left as it is.

In CheckUpdateSessions, each session has to have a check name, a version, a build, an entry name and an UpdateSessionCount before it can be compared. If any of these is missing, the loop simply continues. It leaves the session's slot key in the manifest. Later code probably builds the file list from the slots that remain, so a session that could not be compared ends up listed as if it had passed. The fix is to remove the slot key before continuing. I cannot reuse the removeEntries lambda here, because it needs both entryName and count, and either one may be the missing piece. Dropping the slot is the one step that works in every failure case.

A test should remove, one at a time, a session's version, build and check-file-name entries, and publish a signed manifest each time. Every run should report completion with no files listed or applied and the old program still in place. The log should show the signature being fetched and no request under /files/.